INI/profile files that Windows tools save as "Unicode" come out garbled. Such files are UTF-16LE with a byte-order mark, and today the reader treats every file as 8-bit text. As a result, sections and keys in those files cannot be found, and lookups return defaults instead of the stored values. These files should read exactly like their 8-bit equivalents, with their text returned as UTF-8.

Right now Parse reads the file's bytes and always passes them through DecodeText8. That function accepts UTF-8 when the whole file is valid UTF-8, skipping a UTF-8 mark, and otherwise falls back to Windows-1252. A UTF-16LE file is full of NUL bytes. Names are C strings cut at the first NUL, so a line like "[\0S\0]" never yields a section "S".

The fix is to check for the FF FE mark before any 8-bit decoding. When it is there, I pass the rest of the bytes to the existing Utf16LeToUtf8, which already drops an odd last byte and turns lone surrogates into U+FFFD. ParseText then gets ordinary UTF-8 and its rules stay untouched. I key only on the mark rather than guessing UTF-16 from NUL patterns. The header already says a NUL after the last line means no entry, so a guess could misread real 8-bit files. A UTF-16 file without a mark is left alone.

The cache is unaffected because it stores the parsed result, and decoding happens before caching. I also need to update the header comments in this file and the public header. The test should cover a file with the mark, CRLF line endings, and a non-ASCII character (é), read back as "caf\xC3\xA9" with a count of 5.